The TIFF plugin fails on 16-bit CMYK images. libtiff's RGBA reader refuses them, so pages that other programs open fine give no picture here. They should decode correctly in strips, in tiles and with separate planes. The file's orientation should be honoured, and broken data should be reported as broken.

Today the decoder hands every page to libtiff's RGBA reader. Per the header comment, that covers 1 to 16 bits per sample across many photometrics and every compression built in. 16-bit separated (CMYK) data is the gap: the reader turns it down, so those files fail outright. Patching libtiff or converting through some other path would be heavier than reading the samples myself. So I am adding a private decodeCmyk that writes into the same spi::DibBuilder with the same progress callback and user value as the normal path. It will read strips or tiles, contiguous or planar, and turn ink into RGB as (255−c)·(255−k)/255 on the high bytes. I will also update the header comment.

It still has to apply the orientation tag and clean up on error. The test should check LZW strips of 3 rows and 16-pixel tiles with separate planes under ORIENTATION_BOTLEFT. It should also check planar strips, and that damaged strip data gives SPI_BROKEN_DATA with no leaked handles.